When a photo is renamed in the viewer, its star rating stays attached to the old filename instead of the file itself. If another photo later takes that name, it wrongly shows the first photo's rating. Ratings should follow their files through both single and batch renames.

Today finishRename only tells the controller through photoRenamed, and finishBatch only invalidates the image loader under each old path in result.moved. PhotoEdits keeps its rating cache keyed by path, and nothing tells it about a rename. So a renamed photo loses its known rating under the new name. Meanwhile the stale entry stays under the old name and is shown for whichever file lands there next. In a batch, names can change hands, so an image cached under a new path may also be stale.

I want both rename paths to hand result.moved to PhotoEdits so each cached rating moves to its new path. This needs a two-phase move. All values are collected first, then every old and new key is cleared and its ratingVersion bumped so reads still in flight are dropped, then the values are reinserted. Moving entries one at a time would clobber a swap within a batch.

The loader also needs invalidating under both ends of every move, in finishBatch and in photoRenamed. The test should rename a rated a.jpg to z.jpg and expect rating 4 there. It should then rename c.jpg to a.jpg and expect 0.